The time converter knows its 24 forms only through hard-coded numbers: form 7 is the time record, 8 through 12 are doubles, and the rest are text. Callers and the fuzzer repeat these facts, along with each form's destination size, in their own copies, and those copies can drift. We want one public description of every time form, giving its number, kind, destination size and an example. The converter, tests and fuzzer should all rely on that description, matching how the date forms are now published.

Right now the converter classifies a form with three local helpers. `is_form` accepts 1 through 24, `record_form` is the constant 7, and `is_number_form` covers 8 through 12. Both `read_source` and `write_destination` branch on these and fall through to the text path for everything else. The public table of time forms (`time_forms`, looked up through `find_time_form`) should be the single source of truth, so the converter has to read its decisions from that table too. Otherwise the library would carry two parallel encodings of the same layout, and they could disagree.

So I'm replacing the range checks in `time_convert` with `find_time_form`, which returns null for numbers outside the table. Behaviour for 0, negatives, 25 and above stays a refusal with a return of 0. The order is unchanged: the source form is checked and read, then the destination form is checked before anything is written, so a bad destination type still leaves the destination untouched. Inside `read_source` and `write_destination` a small `kind_of` indexes `time_forms[form - 1].kind` directly. That is only valid because the caller has already validated the number, and I'll note that in a comment rather than look the form up a second time. I'm not switching to a table of function pointers the way the date converter does, because the time forms have only three kinds and a kind switch stays simple.

Tests should pin the table itself: 24 rows in number order; form 7 a time record sized like `time`; the number forms sized like a double, with an example close to the converted sample; and text examples equal to what the converter writes, each within `TIME_TEXT_SIZE`. They should also check that out-of-range numbers find nothing. The fuzzer can then take its form count, kinds and destination sizes from the table instead of its own arrays.